Each reading command that has a "/Batch" form is registered twice in the stream commands. Once it goes through the normal Bind, and once through a raw server.do_registerBatch call with an integral_constant argument. The same two-step pattern is copied into the port, frame and trigger registration code. It is noisy, and it is easy to register one half and forget the other. It also ties every command family to a low-level server detail. I want each batched reading of a stream (runtime status, counters, history counters) declared in a single step. Its behaviour for clients must not change.

Right now RegisterCommands in the stream namespace pairs each of getRuntimeStatus, getCounters and getHistoryCounters with two calls. One is Bind<Tag, Result>(server, fn), which gives the single-id command. The other is server.do_registerBatch<Tag>(fn, std::integral_constant<int, 1>()), which gives the batch variant. The constant's meaning is unclear at the call site, and the tag appears twice, so a mismatch between the two lines would go unnoticed. The port and frame files repeat this exact pattern, and the trigger file repeats it behind a batch flag. The problem is duplication and leaking server internals, not a bug in behaviour.

I'm putting a BindWithBatch<Tag, R>(server, fn) helper next to Bind in the Binding namespace. It performs both registrations, so each family states its intent in one line. I considered just wrapping do_registerBatch in a local lambda per file, but that keeps the duplication spread across families. A shared Binding helper matches how Bind and Lookup are already used. In this file the change is a new using-declaration and three call-site swaps. The other Bind calls stay as they are.

The other families need the same treatment. The trigger BindReading keeps its batch flag and picks BindWithBatch or Bind from it. BindHistory's hand-written batch lambda resolves every id before reading any, and that behaviour belongs in a separate BindConsumingBatch. The port and packet-dump destroy-on-session-end cleanup also moves into a shared DestroyWithSession. The helper must produce exactly what the two calls did: the same command name, the same "/Batch" registration and the same result type. A test should issue each of the three stream readings both singly and as a batch and check that both are registered and return the same per-id values as before. It should also check that an unknown id in a batch still fails the way it did.